The OS fake in the test support code converts between UTF-8 and UTF-16 by calling MultiByteToWideChar and WideCharToMultiByte directly in three places: the fake module path, the wide debug-output fake, and report_module_path. Each copy sizes its buffer differently and trims the result by hand. The test support code already has a shared conversion helper for one direction, and other test files repeat their own byte-level chores in the same way. The fake should convert through one shared pair of helpers, so that every conversion behaves the same and the fake is shorter and easier to trust.

Right now fake_module_path takes the narrow module_file_name_result and converts it to wide with MultiByteToWideChar, sizing the buffer by strlen. fake_debug_output_wide and report_module_path go the other way with WideCharToMultiByte. Both of those run twice, once to measure and once to fill, with a -1 length so the terminator comes along. Then they clamp the size to at least 1 and shrink the string with strlen to drop the terminator. That is three hand-written conversions in one file. The shared support code already has a utf16(std::string_view), probably reached through tests/support/plugin_paths.hpp, so the wide direction is covered there.

I'll add a matching utf8(std::wstring_view) next to utf16 and make all three fake functions one-liners that call these helpers. The new helper passes an explicit length instead of -1. No terminator gets written, so the strlen trim goes away. It allocates four bytes per UTF-16 unit, which is enough for any UTF-8 output, and resizes the string to whatever WideCharToMultiByte returns. An empty input comes back as an empty string. On failure the return is 0, which also gives an empty string, and that is fine for a fake. Keeping the helpers in the shared support file is better than a private static in the fake, because other tests are tidying their byte and branch handling in the same way. One point to watch: a parameter named utf8 inside the caller would shadow the function, but fake_debug_output_wide takes `text`, so the call to utf8(text) resolves correctly.

Behaviour should stay the same. The note text is still "note " followed by the converted text, and report_module_path still stores its string in reported_module_path_ and points module_file_name_result at it. The existing tests already pin this down: the call-site note prefix check and the module path round trip. A non-ASCII module path round-tripping through report_module_path and fake_module_path would be a worthwhile extra test.